When the text under the writer is replaced from code, the prose editor throws away where they were. This happens on a reload after a conflict, when a card is applied, or when the editor is rebuilt for the same piece. The caret jumps to the cursor stored at the last save, and the scroll resets. The writer's place should stay on their own words instead: the selection should follow those words, and the caret's line should sit at the same height on screen. Losing that place breaks their train of thought.

Today the loadGenerationChanged handler calls load() whenever the session's generation moves past the one this view has loaded. load() puts in the session's text and then restores a cursor. That cursor is the stored one, which the session resets from readTargetCursor on reload. So after a reload the caret lands wherever the writer's words stood at the last save, not where they are now, and the view scrolls to reveal it rather than keeping the line where the writer was looking.

I'll give the view a way to read the writer's place and to take a place. Reading gives the selection, the known text and the caret's top in the viewport. Taking a place maps that selection into the new text through an edit when one is known (the session's replacedSpan), otherwise through a diff. It sets the cursor, records it in the session, and then scrolls so the caret line returns to its old height. The scroll has to be deferred: cursorRect is only meaningful once the layout has run, so I flush posted LayoutRequest events inside a zero timer before measuring. load() takes an optional place and, when one is given, skips the stored-cursor path. The outer editor can then also use takePlace when it rebuilds for the same content.

On the session side, reload and replaceText should map the cursor through the change rather than reading the stored cursor back. The reload test should then expect the caret at the end of the changed span, derived from changeBetween the typed text and the reloaded text, with no selection, and with the session's cursor matching the view's.